Two statements in the date value tests run past the project's line-length limit. One is the loop over non-date strings in the type-mismatch test. The other is the merged-value computation in the split-of-now test. They should be reflowed to fit the formatter's column limit, so formatting checks stay clean, without changing test behaviour.

In TextThatIsNoDateIsATypeMismatch, the range-for header over the literal strings ("", "tomorrow", "2026-13-01", and the rest) sits on a single long line. In SplitOfNowMergesBackToTheSameSecond, the expression that adds date.toDouble() to the scaled time fraction is also one long line. Both probably exceed the column limit that the project's formatter enforces. Running the formatter or a format check would flag them. The fix is purely whitespace: I break the for header after the colon so the initializer list goes on a continuation line, and I break the merged assignment after the equals sign.

I keep the tokens, the order of the strings and the arithmetic identical. That means the loop still covers the same six inputs, and merged is still compared with moment through dateTimeOf. I don't restructure anything else, such as pulling the list into a named array, because that goes beyond a formatting fix. No new test is needed. The existing assertions should pass exactly as before, and the formatter should now report nothing for these lines.